The channel grid and the alternate (single-channel) panel each keep their own idea of which channel is current. They are kept in step only by signals relayed through the main window: the panel's channel change, the grid's refill, and key moves in the grid. This is fragile. After a refill, a language change or a new image, the panel and the grid can stand on different channels, and then Clear or the channel buttons act on a channel other than the one the panel shows. The wanted outcome is one current cell that both views move and follow, so they always agree without the main window having to relay anything.

Today ChannelTable holds two plain ints, m_currentChannel and m_currentColumn, with a setCurrent setter that tells no one. The grid writes into them from currentChanged and emits currentCellChanged. The panel writes into them in selectorChanged, emits channelChanged, and frmMain turns that into a setCurrentCell call on the grid. On Replace and on setLanguage the grid jumps to 1,1 under an m_refilling guard and emits refilled, which frmMain forwards to refillAlternatePanel. Every new listener needs more wiring, and the order of these relays decides who wins. I want the table to own an observable CurrentCell. Moves to it notify both views directly, and fill() restarts it instead of writing 1,1. I keep currentChannel() and currentColumn() as read-through accessors so that existing readers stay unchanged, and I drop setCurrent.

The grid then needs guards against feedback. showCurrent must not run while the grid is itself setting the cell (m_movingCurrent), and currentChanged must not write back while showCurrent is driving the view (m_showingCurrent). The cell also carries an optional row range, which replaces selectChannelRow. On a Refilled move the panel keeps the channel typed in its field and moves the cell to it, so the grid follows. The main window loses its relays. Tests should pin down that a refill while the panel is shown leaves both on the panel's channel. They should also check that moving in either view moves the other, and that re-asking for the current cell clears a row selection.